Several parameter-case routines read the "NAME:" submodel prefix of a reference by driving the low-level store lookup themselves, each repeating its argument plumbing and 1-based position bookkeeping. I want one shared way for these routines to read that prefix, with the same results and messages, so the callers stay simple and consistent.

Today `submodel_of_path` returns 0 when `FLAGS.NumSubmodels` is below 1. Otherwise it appends ":" to the text and calls `LSMINT` with `model_directory()`, the submodel count, `gar_modelnames.vec()`, the length of the text with its ":" and a 1-based position. It accepts the result only when the status is 0 and the position lands one past the end. Other paramcase code probably repeats this pattern. So I am declaring a paramcases-level reader that takes the text, the current submodel and a report flag. It hands back the submodel and a 0-based offset where the rest starts, and returns the prefix reader's status. Callers then compare `rest` against `text.size()` instead of doing the off-by-one arithmetic themselves.

The caller drops its own `NumSubmodels` guard, so the reader must give a nonzero status when there are no submodels. I still need to confirm that. A test should pin that case, a full-path match, a path with trailing text (rejected), text without ":" (current submodel, rest 0), and silence when `report` is 0. Files still including `store/submodel_prefix.hpp` need a look.